The collector still counts its upstream timeout and retry pauses in milliseconds, and its give-up status is a bare integer of its own. The clock's rule is that every time in the relay is a signed 64-bit count of microseconds. The collector should follow that rule and end with an exit status shared with the rest of the program, so durations and statuses cannot drift apart or be confused.

Today the header declares kUpstreamTimeoutMs as an int of 2000 and a local kGiveUpStatus of 4. The seam's pause takes int milliseconds and end_process takes an int status. Because of this, pace_after_fruitless_connection divides clock microseconds by 1000 and casts back to int. The real seam wraps sleep_for in a lambda. The options code keeps idle timeouts as int seconds. An ExitStatus enum in console/exit_status.h exists, so the collector should end through it as well, with kUpstreamGone in place of its private 4.

My plan is to make the timeout a std::int64_t of 2000000 microseconds. The seam becomes pause(std::int64_t duration_us) and end_process(ExitStatus). Adding a shared sleep_us to the clock unit lets the real seam pass it directly. net::set_recv_timeout then receives microseconds, so I need to check that it now expects them.

The retry pause becomes failures × 2 s in microseconds. Pacing should compare raw microsecond differences, which removes the truncation. It keeps the guard for elapsed time below zero.

The tests' fake seam needs to record int64 pauses and an optional ExitStatus. The tests should pin down the retry schedule in seconds, the pause count of kMaxRetries, and the kUpstreamGone ending.